The VHDL reader tests and the diagnostics tests each set up their own fixture. Both copies reset the kit, load the 1993 standard libraries, write and analyse a text into "work", and look up primary units. Keeping these copies in step is error-prone. I want one common fixture that both suites share, so that the setup behaves the same everywhere.

The reader fixture derives straight from ::testing::Test. Its SetUp calls ResetKit and asserts AnalyzeStandardLibraries("1993", 0), and its TearDown resets again. Its Analyze writes the text to a named file and calls vhdl_file::AnalyzeSourceFile into "work". Its Unit looks up a primary unit in "work". The diagnostics fixture repeats all of this almost word for word. The differences are that its Analyze always uses "design.vhd" and has no name parameter, and that it looks up units through a Stored that returns a bool.

I am moving this code into the shared test helper header as a VhdlTest base class. The header then needs gtest and the Verific library and file headers. Inside the header I fully qualify Verific names and do not add a using-directive there. I give the base the reader's fuller Analyze signature, with a default name of "design.vhd", so the diagnostics tests keep working unchanged. The reader fixture then keeps only its own helpers, such as Entity, which are built on the inherited Unit. Stored in the diagnostics fixture can become a thin test on whether Unit returns null. The existing tests should keep passing with no change in behaviour.